The debug log lines for SANE calls (init, device listing, open, start, get parameters, read, and setting an option) describe each result status in SANE's own wording. The rest of the program already has its own way of putting a status into words, so the same outcome reads differently in the log than elsewhere. Status codes that come back from the driver process can also be values SANE does not know. The log should describe every status in the program's usual wording, cope with any code, and keep every call's log message otherwise unchanged.

Right now this file has a private helper in an anonymous namespace, `statusText(SANE_Status)`, which only forwards to `sane_strstatus`. Every `qCDebug` line that reports a SANE result goes through it: `sane_init`, `sane_get_devices`, `sane_open`, `sane_start`, `sane_get_parameters`, `sane_read` and `sane_control_option`. So the log shows whatever text the SANE library picks for a code. Elsewhere the project turns a raw `SANE_Status` into its own status with `toStatus` and into text with `statusText`, and that text probably differs from SANE's. A failed open can therefore read one way in the log and another way wherever the program reports it.

Several of these statuses are not really produced by the local SANE library. In `Device::open`, `start`, `parameters`, `read` and `setValue` the value is built with `SANE_Status(r.i32())` from an answer sent by the driver process. Any 32-bit integer can arrive there, including codes SANE has no name for. I would rather that case go through the project's own mapping, which must already deal with codes it does not know, than depend on how `sane_strstatus` handles them. I need to check that `toStatus` really does map out-of-range values to something sensible rather than assuming it does.

The simplest fix is to delete the local helper and call `statusText(toStatus(x))` at each call site. That helper takes up the name `statusText` within this namespace, so removing it also clears the way for the shared function. I could instead keep a local wrapper that calls the shared pair and returns a `const char*`. But the shared function probably returns a `QString` (the `qPrintable` calls assume it does), and a helper returning `const char*` would hand back a pointer into a temporary that is already destroyed. Wrapping the shared call in `qPrintable` right inside the `qCDebug` argument list is correct, because the temporary lives until the end of the full expression, which covers the logging call. It is wordier, but there is no lifetime trap.

The formats and the other arguments stay exactly as they are: the device name, the byte counts in `sane_read`, the parameter fields in `sane_get_parameters`, and the info flags printed as hex in `sane_control_option`. Only the status text changes. The return values are untouched too. Every function still returns the raw `SANE_Status`, and `parameters` still falls back to `SANE_STATUS_IO_ERROR` when the reader is not ok. The conversion is only for display. A few lines get longer, so I will rewrap them, for example moving the `flags` argument in `setValue` to its own line.

I also have to make sure this file includes the header that declares `toStatus` and the shared `statusText`, and that nothing else here still calls the removed helper with a raw `SANE_Status`. Any such call would now resolve to the shared `statusText` with the wrong argument type, or fail to compile. I should also check whether `ensureSaneInitialised` runs before anything that `toStatus` relies on. It probably does not rely on anything, but it is cheap to confirm.

For tests, I would pin down that logging a known status such as `SANE_STATUS_GOOD` or `SANE_STATUS_IO_ERROR` produces the same text the program shows elsewhere for that status. I would also check that a status code outside SANE's range, fed in as if from the driver answer, logs readable text without crashing. If the logging category can be captured in tests, one check on the `sane_read` line would confirm the byte count and status still come out in the expected order.